The box emulator cannot answer the commands the setup wizard sends, so wizard flows fail against it. Tests also cannot see which requests reached the box, whatever front end carried them. The information text's IP Address line should read "IP Address:" with no blank before the colon.

Today HandleRequest goes straight to splitting the request. A first line of the form "9nnn:" is a command, and anything else is configuration lines. HandleCommand's default branch returns Failed(), so any command the emulator does not know, including the wizard's own, is refused. Nothing keeps the incoming text. I'll keep a bounded history at the very top of HandleRequest, before parsing, so that commands and configuration requests are both recorded no matter which front end delivered them. When the history already holds 256 entries I drop the oldest first, which keeps it in oldest-first order. Erasing from the front of a vector is cheap enough at that size. I'll expose the history read-only as handledRequests().

For the wizard, I'd rather not add more cases to the switch. The default branch first asks HandleWizardCommand, which returns an optional reply driven by the identity's new WizardFeatures, and only returns Failed() when no reply comes back. That keeps the existing commands untouched. In InformationText I change the IP Address label to "IP Address:" and leave the other labels as they are. I still need to check which reader of that line depends on the exact form. Tests should cover the 256 cap with the oldest entry evicted, configuration requests being recorded too, an unclaimed command still failing, and the new label text.